The settings check throws short, long, non-finite, out-of-range and random stored arrays at an add-on and confirms the instance keeps working. It never checks that settings actually survive. If an add-on saves its settings and a new instance is created with them, that instance should save exactly the same values back and process the same audio the same way, bit for bit. An add-on that drops, rounds or reinterprets a value on reload passes today, and users then lose their settings between sessions. The settings group should catch this, starting both with no stored settings and from some of the test arrays.

Right now CheckSettings probes each instance kind and builds the test arrays with Arrays(run, own). It then hands each array to a fresh instance and requires that the add-on answers, leaves the host's array as it was, and keeps working through StillWorks. That only shows the add-on copes with the input. Nothing compares what an instance stores with what a later instance given that store stores in turn. Nothing compares the audio either, so a setting lost on reload goes unnoticed.

I want a round trip per kind. First I create an instance, with no stored settings or with one of the arrays. I stream once through every processing command and destroy it. Then I take what it stored and create a second instance with that. I stream the same way, destroy it, and require two things. The second store must equal the first, and the two outputs must be identical. I'll put the create/stream/destroy sequence in one helper so both halves run exactly alike. I close frames before Destroy, and I read the stored settings only afterwards, since an add-on probably writes them late. Comparisons go through FirstDifference, which compares bits and counts a length mismatch as a difference. That way a negative zero coming back differently still counts, which a plain value compare would miss. The failure text gives the sizes and the first index that differs, counted from one.

This needs the audio code shared. kAudioCommands and LooksOnly move out of the audio group into common code, and StreamOutput returns the samples a fixed stream gives back. The look-only analyze feeds are skipped, since they hand nothing back worth comparing. A dialog-only kind gets no streaming at all, only the stored-settings comparison. The other change makes AllocateAudio fill buffers with a recognisable quiet NaN. Because of that, output the add-on never wrote is caught instead of comparing equal by accident, and two runs start from the same buffer contents.

I could run the round trip for every array inside the existing loop, but that doubles a group that is already long. Instead I always run start zero (no stored settings), then array one, then every step-th array. The step is a twentieth of the count at the full level and a quarter otherwise, and never less than one. The loop counts from zero to arrays.size() inclusive, so array a maps to arrays[a - 1]. If the first instance stores nothing, there is nothing to survive and that start is skipped rather than failed. Create must answer 1 and leave a context, or the group fails with the answer it got.

A test should pin down three cases. An add-on that rounds or drops a stored value on reload fails with the index where the values first differ. One whose processing depends on state it doesn't restore fails with the first differing sample. One that stores nothing passes.